Option negotiation for TFTP requests still reads the process-wide settings directly at the moment a request is decoded. Whether options are honoured, whether only tsize counts, the windowsize cap, and the udpport answer can therefore depend on whatever the global settings hold right then, not on the settings the transfer started with. Tests and the fuzzer also have to overwrite globals to try different limits. Negotiation should be decided purely by limits the caller hands in, taken from the transfer's own settings snapshot, with the same behaviour as today.

NegotiateOptions reads five fields of g_settings directly: OptionNegotiation and TsizeOnlyNegotiation for the early exit and the tsize-only gating, TFTP_LimitNegotiatedWindowsize to gate and cap windowsize, TFTP_SupportForPortOption to gate udpport, and TFTP_Port as the value placed in result.portOption. Elsewhere the code is moving to immutable settings images. DecodeRequest now takes `*record.settings`, and tests and the fuzzer change values through UpdateSettings and read them back with CurrentSettings. If negotiation keeps reading the global, one request can be judged partly by its own snapshot and partly by whatever the process holds. That is the inconsistency I want gone.

One option is to put a SettingsImage pointer into NegotiationInput. I'd rather pass a small value type holding only the five things that bound negotiation. That keeps NegotiateOptions independent of the full settings layout. It also lets the fuzzer flip tsizeOnly or portOption on a copy without touching process state. So NegotiationInput gains a limits member. I'll add a header-level struct whose defaults are optionNegotiation true, tsizeOnly false, windowLimit 16, portOption false and tftpPort 69. I'll also add a converter from SettingsImage, which means the header has to include core/settings.h.

Behaviour has to stay exactly as it is. The converter maps the three integer flags with `!= 0` and copies the window limit and port unchanged. Inside the function, every g_settings read becomes a read of `input.limits`. The early return still fires only when negotiation is off and tsize-only is off. windowsize is still recognised only when the limit is above 0 and tsize-only is off. A proposed window of 0 is still skipped, and the answer is still `std::min` of the proposal and the limit, so windowLimit must stay int32_t. udpport is still gated only by the port flag, not by tsize-only, and is still skipped when transferPort is negative. One edge to watch is that a caller who forgets to fill limits silently gets the struct defaults. Every construction site therefore needs an explicit assignment from the transfer's settings.

While I'm touching every LogLine here, I'll replace the bare level numbers with the named constants used elsewhere: 12 with kLogPacket, 9 with kLogThread, 2 with kLogDetail and 10 with kLogProtocol. I should confirm those constants carry the same values, so log filtering doesn't shift.

Other places need to follow. Wherever the transfer code builds a NegotiationInput, probably near DecodeRequest, it has to fill `input.limits` from `*record.settings`; I still need to find every such site. The fuzzer should stop assigning TsizeOnlyNegotiation and TFTP_SupportForPortOption on the global. It should seed limits from the current settings and then override those two fields from the input bytes. The initial LogLevel change should go through UpdateSettings. The negotiation test fixture should build limits with NegotiationLimitsOf from CurrentSettings and change values with UpdateSettings. Its reset helper now lives under the `test` namespace.

The existing SettingsDecideWhichOptionsCount test should still pin the outcomes. With a limit of 0, windowsize is not accepted and no OACK is produced. With tsize-only on, a mix of blksize, windowsize, timeout and tsize accepts only one option, leaves blockSize at 512 and leaves windowed false. With option negotiation off, tsize is not accepted. udpport is refused by default. With the port option on and TFTP_Port 6969, portOption is 6969 and the OACK echoes "udpport" with the transfer port 40000. Those checks confirm the snapshot drives the result with no change in behaviour.